The fake serial port used in tests always takes every byte it is given, so nothing exercises what the code under test does when a write is only partly accepted. Real serial ports can take fewer bytes than requested. Tests need a way to simulate this, so that short-write handling can be checked.

Today the fake port's Write appends the whole buffer to `written` and returns `bytes.size()`, so every write looks fully successful. Whatever code sits above it and calls Write, and which probably loops or queues the remainder when fewer bytes go out, never sees a short return in tests. I want a knob on the fake that caps how many bytes a single Write accepts. Write then takes the smaller of the request size and that cap, appends only `bytes.left(moved)`, and returns `moved`.

The default cap is 1 << 20. It is large enough that existing tests behave as before unless they write more than that in one call. A cap of zero is allowed and gives a port that accepts nothing. The caller should handle that without spinning forever, and this probably needs a look. A test should set a small cap, send a longer payload, and check that the code under test ends up writing all of it in order, or handles the shortfall the way it is meant to.